The tape speed drop-down on the Heron property page is hard-coded per drive family. The command behind each list position is one fixed table for megabyte-rated drives and another for the rest, and the visible texts come from the dialog template or a second literal list. None of this follows the speeds the family traits already declare. When a family's speeds differ, or a table is edited in one place only, the list can show a speed whose command sets a different one. The list's texts and commands should both come from the family's declared speeds and always match by position.

Today `SpeedEntries` returns one of two static tables of `const char*`. It picks one by checking `speedInMegabytes`. One table holds `set;-speed:` commands for 0, 16, 14, 12, 10 and 8, and the other holds them for 0 and 7 down to 2. Entry 0 is `nullptr`, meaning "issue nothing". The visible texts live elsewhere. The LTO dialog template carries "Set Speed: Auto" through "Set Speed: 8". `InitLists` overwrites the list with "default", "7" … "2" only for families that are not megabyte-rated. So each list is defined twice, in unrelated places, and neither copy reads `FamilyTraitsOf(family).speeds`. That is the root of the drift: a family with its own speed set, or a change to one table, silently breaks the link between the selected index and the command sent.

I will derive both sides from the traits through one ordering step. I collect each `SpeedChoice::value` and sort so the drive default (value 0) comes first and the rest follow in descending order. That matches how both lists read today: default or Auto, then fastest to slowest. From that single sequence, `SpeedEntries` builds "set;-speed:N;" after the blank entry and the "get;-speed;" entry. A labels function builds texts over the same sequence. Megabyte families get "Set Speed: N", with 0 shown as "Auto". Others get the bare number, with 0 shown as "default". Since both walk the same vector, index alignment holds by construction. I could have kept the static tables and only generated labels, or the reverse, but either leaves two sources that can disagree.

The sort comparator needs care. It must be a strict weak ordering. Zero sorts before any nonzero value, two zeros compare equal, and nonzero values compare by `a > b`. A family without a 0 choice simply gets no default row. Duplicate values would produce duplicate rows, which reflects the traits as declared. The traits' own order no longer matters, which is why I sort at all.

Because entries are now built strings, `ApplyList::entries` becomes `std::vector<std::string>`. The other lists' `nullptr` placeholders become empty strings. The loop in `ApplyCommands` that skips entry 0 still needs a look. If it tests for null, it must test for an empty string instead, or index 0 would push an empty command. `InitLists` now clears and refills the speed list for every family, using `QString::fromStdString`. The LTO template's speed rows then become redundant and should shrink to the blank and "View Current Speed" items, with a note that the page fills the rest. Otherwise they would only flash before being replaced. The other drop-downs and the `setCurrentIndex(1)` on all four lists stay as they are.

Nothing else should shift. Position 1 remains "View Current Speed" with "get;-speed;", so the initial selection still means "query". The megabyte texts keep the "Set Speed: " prefix the template used, so LTO users should see the same list as long as the traits hold those values, which I expect but should confirm.

A test should build the labels and entries for each family and check several things. The two lists have equal length, and position 0 is blank and issues nothing. Position 1 is the view/get pair. Each later position pairs a label with the matching "set;-speed:N;" command. A megabyte family should read "Set Speed: Auto" first and then descending "Set Speed: N". A non-megabyte family should read "default" and then descending numbers. One more case should feed traits in scrambled order to pin the default-first, descending sort.